Every custom control window procedure, including the trackbar and progress bar, opens with the same copied block: create and attach per-window state on WM_NCCREATE, free it on WM_NCDESTROY, then look it up. That duplication invites drift and mistakes. Fold it into one shared piece so each control only says which state it uses and how to build it.

Right now trackbarProc and progressProc each check for WM_NCCREATE, attach a fresh TrackState or ProgressState, and forward to defWindowProc. They check WM_NCDESTROY, call freeState, and forward. Otherwise they fetch the pointer with stateOf. The list view, tab, rebar, toolbar, status, list/combo and edit procedures repeat the same pattern. I want a single helper, trackState<T>(w, m), that does the attach and free and returns the pointer. It should return nullptr on those two messages, so the caller's existing nullptr check still forwards them to defWindowProc.

A plain per-type helper is not enough, because the edit and list procedures need to set fields like rich, combo and format before attaching. So the helper takes an optional factory, and the default is plain new T. Edge cases: the helper must not hand back a state during WM_NCCREATE or WM_NCDESTROY, and it must free exactly once. Tests should check that state exists after creation, is gone after destroy, and that a message arriving before creation still falls through to defWindowProc.